The library runs inside the host application, and an exception that crosses its C boundary ends that process. Today some failures still escape, for example while an export is still preparing its request. When the library cannot start, every export writes its text into one shared place, so a mouse's three answers, read after all three calls, overwrite each other. Fault injection also cannot simulate a slow answer or an empty one. No request should ever throw, each export should keep its own answer, and there should be "slow" and "empty" faults, with the slow wait settable through CORVANE_SLOW_MS.

Right now `Library::call` takes the arguments as a `std::vector<Argument>` and the handler as a `std::function`. Both are built by the export before `call` runs, so a failure to allocate them happens outside any try block. Inside `call`, the lock is taken before the try. The catch handler builds a new `std::string`, which can itself throw. Nothing is `noexcept`, so the header's promise that "no exception leaves" is not actually kept. I want `call` to be `noexcept`, with an outer try around the lock and all the work. If even that fails, it returns a constant text with success 0. A string literal stays valid forever, so nothing needs to be allocated to answer.

To make passing the request free of allocation, the arguments become a `std::initializer_list<Argument>` and the handler becomes a small non-owning `Handler`. That type holds a pointer to the caller's lambda plus a function pointer that invokes it. A copying or type-erasing wrapper would bring back the allocation I am removing. The lambda is a temporary that lives until the end of the export's full expression, so the pointer outlives the call. The real work moves into a private `respond`, so `call` is only the guard. Every export has to switch to the new signature, and those call sites still need a look.

The fallback buffer is a single static string, used when `instance()` throws. The mouse exports are read only after all three have been called, so with one shared string the later answers overwrite the earlier ones. I give each export its own slot in a static array of seven, matching `_buffers`.

For the faults, the lookup currently happens after the handler runs, and only when a library exists. A slow fault has to act before the answer is produced, so I look the fault up right after logging. I then sleep for `_latencyMs`, plus `_slowMs` when the fault is `Fault::Slow`. A slow request then goes through the normal path and keeps its real answer. `Fault::Empty` clears the buffer, so `dMessage` points at an empty text and the success flag is unchanged. The switch still gets a `Fault::Slow` case so that it stays exhaustive. `_slowMs` defaults to 1000 and is read from CORVANE_SLOW_MS with the same parsing as CORVANE_LATENCY_MS: negative values become 0, and unparsable values are ignored with a message. Looping over the pairs of variable name and member avoids a second copy of that block. Error texts now also name the export, which makes them easier to tell apart in a host's log.

Separately, the device description checks want to validate `predefined_colors` as six-digit hex colours rather than plain texts. That needs `isHexColor`, which is file-local here today. So I move the rule helpers into a shared header: the hex check, lower-casing, splitting, `decimal`, the lighting and DPI checks, and a new `offersPollingRate`. Both files then use the same definitions. The polling-rate check becomes a single call, and its behaviour should stay the same: the rate must parse as a whole decimal and match one of the device's offered rates.

Tests should pin down several things. With the library unable to start, three mouse calls in a row each keep their own error text. A slow fault delays by about CORVANE_SLOW_MS and still returns the real answer. An empty fault gives an empty message with the success flag unchanged. A bad CORVANE_SLOW_MS is ignored, not fatal. Handler errors carry the export name. Polling rates behave as before, and device files with non-hex palette colours are rejected.